The command-line runner should work the same way the window does, and today it does not. It works out how many songs a search found by copying the whole song list, even when it only needs the count. It also reports a song's download outcome from the bare outcome code, and passes message icons as plain integers. It should take the count from the search itself and the status from the full download result. Message icons should be a proper typed value.

Right now RunCommand takes a snapshot of session.Songs() right after session.Search(). It treats an empty snapshot like a failed search and uses the snapshot's size as rowCount. For every command other than Search, that copy exists only to be counted. The search already knows how many rows it put in the list, so I will read searched.songCount and take the snapshot only inside the Search case, where WriteSongListing needs the rows. The old rows.empty() guard goes away. I still need to check that a Found outcome always comes with at least one song, because otherwise rowCount could be zero on a path that used to exit with kExitFailed.

The download side is changing so that a SongDownloadResult also carries the row's singer and song name, and DownloadStatus takes the whole result rather than just its outcome. Presumably this lets the status depend on more than the code. GetSong calls it in both the Failed branch and the Downloaded/RenameByHand branch, so both calls pass result. The AlreadyThere handling, which falls back to result.message, stays as it is.

Message icons are becoming an enum instead of bare integer constants. So the two MessageBox calls in RunUrl change to MessageIcon::Information, matching the other callers across the project. Tests should check that a search run's exit code and listing are unchanged. They should also check that the row count passed on to the URL and download paths equals the number of songs the search reported, and that the Failed and Downloaded statuses printed here match what the window writes on the row.